The process list does too much work on every refresh. Memory is only re-read every few scans. Between those scans, a process is shown with its old memory text, but only if it used no CPU since, so figures go stale. Each scan also re-reads every owner's user ID. I want memory kept as numbers that later scans can estimate from. I also want the user ID remembered until the process's owner changes, so refreshes stay cheap and accurate.

Today each per-process sample keeps a QString of memory text. The memory text is cleared in record() when the start time differs, meaning the ID now names a new process. The scanner reuses that text on scans that are not full memory scans. Text cannot be adjusted, so I want to store a MemoryReading instead: private kB from smaps_rollup beside the resident anonymous kB from status, with -1 meaning unknown. A later scan can then scale the old private figure by how anon has moved. Because a reading can legitimately be -1/-1, I track presence with a separate hasMemory flag rather than a sentinel, and memory() returns std::optional.

I also cache the real UID per process, keyed on the folder owner that fstat reports when status is opened. uid() returns empty if the owner differs, so a setuid change forces a re-read. When the start time changes, record() has to drop both the memory flag and the cached uid. The scanner has to switch to openat with an owner out-parameter. Tests should pin down three things: a reused pid loses memory and uid, a changed owner yields an empty uid, and a -1 reading still counts as present.